The cell-drawing code declares its own copies of the line-style and print-mode enums, and the print settings code declares a separate line-kind enum with the same values. The print code should share one set of these types and sit in a print namespace, so settings feed drawing without translating one enum into another.

Right now the cell-drawing header declares PrintMode (Table, Listing) and LineKind (None, Solid, Dotted) inside kol. The settings header separately declares CellLineKind and CellSizeMode, also in kol. drawBox switches on LineKind to choose a white frame, a black frame of the cell's pen width, or a dotted frame. CellLineKind and LineKind hold the same three values, so anything passing a setting into a CellDrawing probably has to map one onto the other. I'll move the shared enums into one print types header that both headers include. I'll keep CellLineKind, since the settings already use that name, and drop LineKind. While I'm at it I'll put the print code under kol::print.

drawBox's switch then uses CellLineKind but still covers the same three cases, so the output doesn't change. PrintMode::Listing is renamed TextListing. That means the cell-drawing and page-header tests need updating, and they need using namespace kol::print. The Qt drawing test does too. Any other callers of these enums or the namespace still need a look. The tests should keep pinning down that None gives a white frame, Dotted gives a dotted frame, fixed cells are always framed in black, and a text listing draws no inset or lines.